A test for commit actions wants to show that a failing listener leaves a table's records untouched. Today the test helper can only compare records together with the selection. A listener failure still changes the table's sets, so such a comparison would fail for the wrong reason.

Today `Snapshot` walks every record from 1 to `GetNumRecords()` and appends each record's texts with a ";". It then appends " selected:" and the numbers of the selected records from `GetSelection()`. That suits tests where the whole state has to round-trip. In the new listener case it does not fit. When a `KsFileListener` throws from `FLRecordAdded`, maintenance may already have touched the table's sets, and undoing the data step does not take that back. So a full snapshot would differ even if the records themselves are correct.

I'll split the record loop into its own helper, `RecordsOf`, and have `Snapshot` build on it. That way the text format stays in one place instead of being copied into a second loop. `Snapshot`'s output should come out identical, so existing tests keep passing. The new test records `RecordsOf` first, then commits an append and an insert under a refusing listener. After each, it checks the exact failure message and that the records match the starting string.